When the globe fails to draw the clipped parts of one object, the failure is swallowed silently. The render goes on, but nothing records why the object went missing, so the problem is hard to diagnose. A failed draw should be logged with the reason when one is available. Rendering should still carry on, and the next object should start from an empty parts queue.

TGRenderer::EndParts hands the queued parts to DrawPolyParts inside a try block with a bare catch (...) that does nothing. After that it clears partPoints_ and the counts. Carrying on is the right call, because one bad object should not end the whole render. The problem is that nothing is reported. I'm adding a catch for std::exception that writes a qWarning with the prefix "globe: cannot draw the clipped parts of an object", followed by e.what(). The existing catch-all stays and gets the same message without a reason. I'm not letting the exception propagate, because the caller is in the middle of a render and other objects still need drawing. The spherical projection's RestoreView swallows errors the same way, so I'm giving it a matching warning, "globe: cannot restore the saved view", so the two cases behave alike.

The test should pin down three things. First, a throwing DrawPolyParts does not escape EndParts. Second, PendingParts() is zero afterwards. Third, the next object draws only its own parts and not the failed ones again. I'll use a renderer that fails once and then records, run two objects, and check that exactly one part was recorded, holding the second object's point (40, 11). LoggedMessages should capture exactly one line: the prefix, then ": no room for the path". The test also needs the <stdexcept> include.